Starting a re-index can fail when the index folder is not there yet, because merges are held before anything creates that folder, and the lock this needs lives inside it. A rebuild should start on a fresh folder, and a failed start should leave nothing half-open.

Right now `ReindexBuilder::start` calls `holdMerges` first, before `removeDatabaseFiles` and before `initializeDatabaseAtPath` sets up the re-index database. The lock file that holding merges relies on lies in the index folder, so on a first run the folder probably does not exist yet and holding fails. The early hold also forces every later error path to undo it with `mMergesHeld.reset()`.

I will take the hold after the database is initialized and `mOpen` is set. The two earlier failure paths then have nothing to release. If holding fails at that point, the database is already open, so I call `abandon()` to close it. I still need to check that `abandon()` concludes the re-index, clears `mOpen` and discards the partial files. A test should start a rebuild on a folder that does not exist yet and expect success with merges held. It should also force the hold to fail and expect `false`, the error filled, and no re-index left open.